The config file reader and writer carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The project probably already has, or now wants, one shared owner for descriptors under platform, and this local copy duplicates it. Two versions of the same close semantics can drift apart, especially the rule that an explicit close must report errors such as a delayed write failure. The wanted outcome is that config file handling uses the shared descriptor owner, with no change to how reads, atomic replaces or durability behave.

Today an anonymous-namespace class, Fd, wraps an int descriptor. It is non-copyable, closes in its destructor when the value is non-negative, and has an explicit close() that clears the stored value and returns whether ::close returned zero. read_file uses it for the O_RDONLY open. replace_file uses it for the temp file. There it writes, optionally fsyncs, and then checks close() because close can report a delayed write error. After the rename, when durable is set and the path has a parent, it uses it again for the parent directory, which it opens and fsyncs.

I want to delete this class and use platform::UniqueFd from platform/unique_fd.h. I could keep the local class and only align its behaviour, but that leaves two owners to maintain. Using the shared type is the direct fix. The constructor from a raw int and get() map one to one. The only difference that matters here is that the shared close() returns an expected-like result rather than a bool. So replace_file has to test has_value(), and the line stays a combination of the close result with the earlier ok. The close must still be evaluated even when ok is already false, so it cannot be short-circuited away. Keeping close first in the && expression preserves that.

Edge cases are the same ones as before. If open fails, get() is negative and the destructor must not close it. That still needs a look in UniqueFd's destructor. After an explicit close, the destructor must not close again, so I need to confirm that UniqueFd resets its stored descriptor on close, including when close fails. errno is read right after a failed open in read_file. The wrapper's constructor must not clobber it, which is probably true but worth checking.

Tests should pin down the existing behaviour. A missing file or a missing directory component yields ReadError::Missing. A failed temp-file close or write makes replace_file return false and unlinks the temp file. A successful replace keeps the old file's permission bits. The build also needs the platform header to be reachable from this target's include path and link dependencies.